When a library save fails, nobody is told. The status pane can also go on showing "save successfully to …" from an earlier save, even after a failed save, a new library or a failed open. The next save quietly tries the same bad path again. New, open and one-to-one can carry on past a save prompt whose save failed, and closing the window may throw the changes away.

A failed save should show a message with the path, the reason in plain words and the error code. It should leave the pane empty and keep the library open and marked as changed. The next save should ask for a file. Closing should only go ahead when nothing would be lost.

Today `SaveLibrary` opens the file dialog only when the library has `LIB_UNTITLED` set. A titled library is saved in place. In the `NotWritten` case of the save-prompt table, the path "no/such/folder/x.ilb" gives a result of -3, and only one message box comes up, which is the prompt itself. So the failure is silent. Nothing in the table checks the message pane. It probably keeps whatever the last successful save put there, because only a success writes to it.

I'll build one message from the string table: the quoted path, a reason chosen by the failure code, "ERR code=N", and a line saying the library is still open and the next save asks for a file. Several codes share one reason. The short-write codes (entries, features, type, histograms, params, header, field) all come out as "the disk may be full". The record and descriptor codes say the library holds values a library file cannot keep. Any unknown code falls back to a generic sentence. I'll keep the text function free so the tests can rebuild the exact expected string.

I could make a failed save mark the library untitled again, and the next save would then ask for a file. But the library would lose the path it is known by, and the title would change under the user. I'd rather add a separate flag that `SaveLibrary` checks together with `LIB_UNTITLED`. That keeps `lib_path()` equal to the target that failed. Every library command should also clear the pane first, so no earlier success stays on show.

The failures have to be real ones that also fail when the tests run as root. A folder with the target's name fails at open. A path under /proc may fail at open or at the folder check, so the test accepts either code. A disk that is full is hard to arrange, so I'll use `RLIMIT_FSIZE` set to 4096 instead, with `SIGXFSZ` ignored and the old limit put back straight after the trigger. Any of the short-write codes counts as a pass there. A read-only folder does not stop root, so that case skips under euid 0. A test helper, `failure_code`, pulls the number after "ERR code=" and returns it only if the whole text equals the expected message for that path. The failing codes are negative, so the checks use `EXPECT_LT(…, 0)`.

Closing can delete the dialog, so the fixture holds it in a `QPointer` and `TearDown` deletes `dlg.data()`. The closing tests cover every combination of Enter, Esc and the close box with the answers Cancel, Yes with a save that fails, Yes with the file dialog cancelled, and No. Only No may close the window. In all the other cases the window stays visible, with three entries, the library still marked dirty and the root "Untitled_1 (3 items)". When the save fails there are exactly two boxes. New, open and one-to-one get the same kind of check. Yes in the prompt with a failing save gives two boxes, and no file dialog opens afterwards.

The tests must also pin down the following. The toolbar save of a titled library opens no file dialog on the way to failing. It shows the error box with `MB_OK | MB_ICONERROR` and the app title as caption, and leaves the pane empty. A later save then asks for a file and succeeds. A separate table checks the wording for each code. A pane test runs new, open, failed open and failed save, each after a successful save, and expects an empty pane every time.